A test that calls exit(0) from inside its body is reported as passing. The process ends with status 0 before gtest has run the rest of the tests or printed its summary, and the launcher passes that 0 straight on to ctest. This happens whether the test runs in a process forked from the test server or is run directly. The launcher should treat a process that ends with 0 without reaching gtest's summary as a failure, and print a line naming the test. Real passes, failures and crashes must still be reported exactly as they are today.

Today a request to the server carries the test's arguments and exactly three descriptors. `Receive` accepts a message only when it holds three descriptors and the control data is not truncated. `BecomeTheTest` dup2s those three onto 0, 1 and 2 and closes the originals. `EndTheTest` then exits with gtest's result. No part of the path records whether the process actually got to the end of `RUN_ALL_TESTS`. An `exit(0)` in a test body therefore looks exactly like a clean run, and the launcher can only mirror the status it sees.

I need a signal from the test's own process that it reached the end. The launcher can check for that signal after the process has ended. Exit status alone cannot tell the two cases apart. Parsing gtest's output would be fragile, and that output belongs to ctest anyway. A pipe is a better fit. The launcher keeps the read end and hands the write end to the test's process. After the process ends, the launcher reads without blocking and looks for one byte. The launcher closes its own copy of the write end once the handoff is done, so only the test's process, or something it forked, can make the mark. I keep the descriptor close-on-exec so that programs the tests exec cannot mark on the test's behalf.

For the served path, the pipe becomes a fourth descriptor in the request. I introduce `kDescriptors` and size the control buffer, the `Descriptors` array and the count check from it, so the request now has to arrive with four descriptors. In `BecomeTheTest` I move the fourth descriptor out of the request into a process-wide `EndMark` before the close loop runs, closing any mark the process already held. Because that slot is now -1, the close loop has to skip negative descriptors. The launcher and server must change together. Whether an older launcher talking to a newer server should also fail on the request magic still needs a look.

For the direct path there is no socket, so the launcher passes the descriptor in `kEndMarkVariable` as "fd:parent-pid". `TakeEndMark`, called first in `main`, unsets the variable so that the tests' children do not inherit it. It accepts the descriptor only if the number is at least 3 and fits in an int, the pid matches `getppid()`, the descriptor is a FIFO, and close-on-exec can be set on it. Those checks cover a variable someone set by hand, or one passed down to an unrelated program, where the number would point at some other file. If any check fails, the process simply has no mark. Since the launcher treats a missing mark as failure, the result is a failed test rather than a writer into a file it does not own.

`MarkTheEnd` writes one byte, closes the descriptor and resets `EndMark`, so calling it twice does nothing the second time. `EndTheTest` calls it before exiting, and `main` calls it after a direct `RUN_ALL_TESTS`. It marks whatever the result was, which is fine because the launcher only consults the mark when the status is 0.

Tests should pin down several cases. A test that calls exit(0) mid-body must make the launcher exit 1 with its message, both through the server and with VGL_TEST_SERVER=0. Normal passes, gtest failures and crashes must keep their status or signal. A hand-set variable naming a random descriptor must not be written to. A second test served from the same server must not inherit the first test's mark.